When a host sends a short 0xF8 output frame and then a command without a pause between them, the simulated transmitter never answers that command. The short frame takes effect once the line goes quiet, but the bytes that followed it are dropped. The command should be read and answered too, whether a timer or the next arriving byte is what notices the quiet.

Today LineIdle returns nothing. Once the line has been quiet for FrameGapMs, it applies the buffered short 0xF8 frame through OutputPoint, or it counts a malformed leftover as ignored. Then it clears frame_. Bytes after OutputPointFrameLength are part of frame_ too, because a short frame cannot be told apart from a long one by its content, so they are thrown away. Take calls LineIdle the same way, so the same loss happens when a new byte is what finds the line idle. I want to apply the point, then feed the trailing bytes back through Take, stamped with lastByteMs_, and collect any replies. I copy frame_ and clear it before re-feeding, so that Take starts a fresh frame. Re-feeding through Take, rather than writing a second decoder, keeps the parsing in one place.

Both callers need the replies. Take's caller already has an output list, so I pass that list to a shared helper. The idle timer path needs LineIdle to return the frames, and the session then has to shape and queue them just as it does for Receive. That is why both paths go through one answering routine that takes NowMs() when the reply is shaped. A test should check three things. At FrameGapMs−1 nothing is answered. At FrameGapMs, "F8 00 01 90 F1" yields one status frame that shows the applied output. When the next byte, not the timer, finds the quiet line, the short frame is applied and the trailing command is answered along with that byte's reply.